The main window class holds everything about a timed scan run alongside its widgets: the stop flag, the in-progress flag, the row and active-channel counts, the sweep counters and the record databases. The run state should live in its own unit that the window hands out, so the run logic can be read and tested apart from the window.

Today Form1 declares StopFlag, RowCount, ActiveCount, EndCount, NextSweepCount, ChannelValue, ScanTime and the record database arrays itself. The True_ and False_ flags and the recorddb forward declarations are also in the main window header. The scan run type takes those fields, the 16-bit flags and the start, wait, fetch and row-store steps. It reaches the window only through RunWindow, and Form1 exposes it through run(). I am leaving these fields in one object rather than splitting them across several holders, because the passes read and write all of them together. RunInProgress now sits on the run object as well.

This test file reads ActiveCount and sets RunInProgress on the form directly, so those uses have to go through F().run(). What the tests check stays the same. After the close box picks the new device, the active count is 9. While a run is in progress, Connect is still refused. The fetch and binding tests in other files need the same change for RowCount, ActiveCount and StopFlag. I still need to check any remaining direct uses across the project, so the build catches nothing stale.